Project headers are included by bare file name, such as "data_disk.h", which only resolves through per-directory include paths. Sources are being grouped under emulator/core and emulator/drive, so includes should use full project-rooted paths. Formatting should also follow the wider column limit consistently.

Right now this data disk source includes its own header and the disk signatures header by bare name. That works only because the build adds each source directory to the include path. With files being split into emulator/core and emulator/drive, and emulated_drive and scsi_target moving into the drive directory, bare names become ambiguous and depend on build flags. So I am rewriting the includes as "emulator/core/data_disk.h" and "emulator/core/disk_signatures.h". The build probably needs the project root on the include path and the per-directory paths dropped, and that still needs a look. Every other consumer has to move in step, including the tests that include data_disk.h and state_store.h.

While I am in the file I am running the formatter with the wider column limit. That joins the ftruncate/pwrite/fsync condition in CreateImage onto fewer lines without changing its logic or the cleanup on failure. The real check is that everything still compiles and the existing tests pass. No new behaviour needs a test.